The chart window's display list grows with the number of records. A file with millions of records therefore costs memory and paint time in proportion to the records, not to the chart positions. The window should stay cheap on huge files, and zooming into part of the range must still show every point.

The window's surface merges runs of points that share one X into their first, lowest, highest and last points. The chart view turns that on in its constructor. This is correct for the whole range, where many records land on each chart position and the painter keeps no more than those of a crowded polyline. When ChartViews::ZoomTo sets parts_.chart.View to a partial range, the records spread over positions that lie between the whole chart positions, and only a few share one. Merging there could drop points that the zoomed picture needs. So in ZoomTo I switch merging off on parts_.view.Surface() before redrawing. In ShowWholeRange, once the view is cleared, I switch it back on.

The surface applies the setting only to polylines begun after it is set. Setting it just before parts_.redraw() therefore covers the whole new drawing. ShowWholeRange returns early when no view is active, so it never touches the setting needlessly. A test should check that a zoomed view paints every point. It should also check that returning to the whole range gives a merged list again.